Squares, colours and piece kinds are all plain 32-bit integers in the board code, so nothing keeps a colour from going where a square belongs. Meanwhile square_name quietly writes nonsense text for a frame square or -1. Signatures should state what they take, and square_name should reject off-board squares loudly.

Today square_name takes an int32_t and writes 'a' plus file_of and '1' plus rank_of into the buffer with no check. A frame square, or the -1 that read_square returns for bad text, therefore gives two junk characters and no error. read_square also returns a bare int32_t, so callers cannot tell from the declaration that it is a square. The rest of the board code is moving to Square and Colour names, so this file's square_name and read_square, along with their declarations in the move-text header, take and return Square. Square probably still admits -1 and frame values, so the name alone enforces nothing.

To stop bad input, I add check_precondition(is_playing_square(square), ...) at the top of square_name, which needs the precondition include. I check rather than print a fallback the way the debug helper does for frame squares, because here a frame square means the caller has a bug. read_square keeps returning -1 for a bad file or rank. A test should pin a1 and h8 round-tripping through both functions, read_square giving -1 for bad letters, and square_name tripping the precondition on a frame square.